When the automatic update check finishes after the main window's startup timer has already run, the new-version notice never appears. It only shows up if the user later reopens the app. A newer version found late should still be announced: right away if the program is active, otherwise the next time it is activated.

Right now the notice has two entry points. One is the main window's one-second timer_updateShow_Action, which shows winNowaWersja in mode 0 only if App::jestNowaWersja is already set. The other is the reopen Apple event, which repeats the same show-then-setNotice steps. If the answer arrives after the timer fires, only the reopen path can still run, so the user sees the notice only after reopening the app. I'll move the show-and-fill sequence into one App method that both paths call. I'll also add a handler for a found version that does nothing before the timer has fired, because the timer will show the notice itself. After that, it shows the notice if jestem_aktywny, or otherwise marks it to wait for activation.

Event_Activated clears that mark and shows the notice only if jestNowaWersja is still set. The timer must record that it fired even when there is nothing to show. The update checker's reply handler probably needs to call the new method once it sets jestNowaWersja. Tests should check four cases. A version found before the timer is shown once, by the timer. One found after the timer while active is shown immediately. One found while inactive is shown once, on activation. Later activations do not show it again.